A standard-identifier frame whose ID goes past 11 bits currently comes out of candump conversion wrong. This happens with inexact records, where the log line's ID field is larger than 0x7FF. The candump line masks the ID to 0x7FF, while the other output formats keep the value. The candump output should agree with the other formats on identifier and data. It should also stay in a form that python-can and log2asc read back as that same identifier.

Right now `identifier` masks a standard frame's id with 0x7FF and an extended one with 0x1FFFFFFF. The candump writers then print three or eight hex digits depending on `frame.extended`. A standard frame carrying 0xFFFF therefore prints as 7FF, and the current test pins that behaviour: "a standard identifier keeps 11 bits in candump only". The reader now flags such lines as inexact records, but it still keeps the frame's ID as stated. So candump is the only format that changes the ID. I will mask every identifier to 29 bits. Three hex digits already hold everything up to 0xFFF, and the readers of candump files take that as a standard identifier, so standard IDs up to 0xFFF keep the three-digit form. Four to seven digits would be read as extended, or not read at all, so any larger standard ID gets the full eight digits. That keeps the ID and the data and loses only the standard flag. A new `eight_digits` predicate holds this choice, and both `candump_line_append_reference` and the fast `candump_line_write` have to use it so the two builds stay identical.

The tests should pin the boundary on both sides. 0xFFF should give "FFF#" and 0x1000 should give "00001000#". I will also add 0x1000 to the id set in the fast-versus-reference edge loop, so that the fast writer is checked against the reference across every combination of flags and sizes.